When an image is turned into a picture with ImageToPicture, its transparency is lost, so images with an alpha channel or a transparent colour show up opaque on surfaces. The picture should keep the bitmap's transparency as well as its pixels.

The declaration in this header promises ImageToPicture returns a surface-ready picture with the bitmap's pixels, null for a null bitmap. It fails for a bitmap without pixels or whose pixels have no colours. Nothing in that contract mentions transparency, and the conversion probably copies colour data only. Any alpha channel or transparent key in the FIBITMAP is dropped. The fix belongs in the implementation, which has to carry the bitmap's transparency into the Picture. The header comment needs updating so callers know this is now part of the contract. The failure cases and the null-for-null behaviour stay as they are. I keep the signature unchanged rather than adding a flag, because keeping transparency should be the default and callers should not have to opt in.

Edge cases in the implementation still need a look. A 32-bit bitmap with a real alpha channel is one. A palettised image with a transparency table or a transparent index is another, and an image with no transparency information at all should stay fully opaque. A test should pin down that a transparent pixel in the source stays transparent in the picture. It should also check that opaque images are unchanged. The existing failures for pixel-less and colourless bitmaps should still be reported as before.